The body tree manager creates its stiffness, texture and vibration trees with no knowledge of the material registry. Because of that it cannot render a material through the right tree, and it cannot apply the registry's global intensity. Rendering a material by id in a perception should go through the manager. It should scale the requested intensity by the global intensity. It should report failure when the material is unknown, has no such perception, or that tree was never made. The trees the manager makes should share the same registry, which the caller owns.

Right now BodyTreeManager is default-constructed. MakeTree builds each BodyTree with no arguments, then calls BuildDefaultNodes. Nothing connects the trees to the material registry, so rendering a material id has no way to look up the material, check whether it defines the requested perception, or apply the global intensity. I want the manager to take an HMaterialManager by reference in an explicit constructor and keep it as a non-owning pointer that is never null. MakeTree passes that registry to every BodyTree it creates. I'm storing a pointer, not a reference member, so the class stays simple; copying is already deleted. I'm not storing an owned registry, because the caller decides its lifetime and it may be shared with other parts of the engine.

Rendering goes through two new public entry points, RenderTargetAt and RenderEvent. Both resolve the tree with a private helper. The helper returns null if GetMaterial finds nothing, if the material's GetPerception is false for the requested perception, or if GetTree has no tree yet. In each of those cases the entry point returns 1. Otherwise it forwards to the tree's own render call, passing intensity multiplied by GlobalIntensity(), which reads the registry each time so a change to the global intensity applies immediately. Trees are still made on demand by device additions or CreateBodyPart, not by rendering. So a render aimed at a perception whose tree doesn't exist fails; it doesn't build the tree. I'm also exposing GetMaterialManager so callers holding the manager can reach the same registry.

The constructor change breaks every place that default-constructs a BodyTreeManager. BodyTree also needs a registry now, so every direct construction of a tree must pass one. In tests, each case declares a local HMaterialManager and constructs the manager from it. That includes the loop bodies in the frame tests, where a fresh registry per iteration keeps the cases independent. The body-tree tests never render a material, so one file-scope registry is enough there. Production call sites of BodyTreeManager probably need the same update, and they need a check that the registry outlives the manager.

The existing tests should behave exactly as before, with the registry passed in: device perception picking trees, refused parts, deletion, cells, buffers, and frame sizes. Render tests should then pin down the return value of 1 for an unregistered material, a missing perception, and a missing tree. They should also confirm that the rendered intensity is the requested value times the global intensity.